The trailing comments on the MatchResult enumerators sit one column further right than the project's formatter places them. Running the formatter therefore rewrites this block every time. The block should match the formatter's output, so formatting checks stay clean and unrelated edits don't pick up noise.

Every enumerator in MatchResult, from kMatchValid through kMatchBadPattern, has a trailing comment. The comments share a column, but that column is one space further right than needed. The longest entry, kMatchLiteralDiffers = 5, is followed by three spaces before its comment. The usual convention, and what the formatter probably enforces, is two spaces after the longest entry. I'll pull every comment back by one column so they stay aligned with each other at the formatter's column.

This is purely whitespace. The enumerator names, the integer values 1 through 6, and the comment texts all stay exactly as they are, so callers of MatchPattern see no difference. I won't touch the wording or the values, because that would turn a formatting cleanup into a semantic change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift and probably deserve the same pass.